The sleeping-ticks tests reach the base window, the input prompt and the drawing surface through program-wide globals, and they hand the bare test loop to the desktop driver's step and main routines. The code under test is moving away from those globals towards objects that are passed in explicitly, so these tests have to drive the same behaviour through test-owned window, prompt and surface objects instead. Nothing they check should change: charts waiting for a key, pauses, Esc starting the dialogue, and ticks nested inside prompts must all still be verified exactly as before.

At the moment the fixture sets up state through globals. If `Grundfenster` is null it creates a `TGrundfenster(TestLoop)`, and if `EingabeDialog` is null it creates a `TEingabeDialog`. It then calls the free functions `ShowBaseWindow`, `WakeTicks`, `TicksAsleep` and `InitGraphics(false, false)`. `WatchedStep` paints its marker pixel through `SurfaceImage()` with no argument and passes `TestLoop` to `Desk().StepRoutine`. `RealDialogue` likewise passes `TestLoop` to `MainRoutine`. Key presses go to `Grundfenster`, and the accepting user polls `EingabeDialog`. All of this depends on exactly one window, one dialog and one surface existing at any one time.

The code under test is being reworked so that the window, the prompt dialog and the surface are explicit objects. The driver's routines take a shell, and the surface functions take the surface they act on. The sibling dialogue, step and prompt test files are switching to `TestWindow`, `TestDialog` / `TestPromptDialog()`, `TestSurface` and `apptest::Shell()`. I'll do the same here so that every test shares one set of fixtures. I won't keep thin wrappers around the old globals. Wrappers would hide which surface a chart actually paints on, and this file's whole detection method depends on that surface.

Most of the edits are mechanical, but a few need care. `TicksAsleep` used to be a free function handed straight to `RunUntil`. As a member of the window it needs a lambda, `[] { return TestWindow->TicksAsleep(); }`, and the combined conditions in the Esc test wrap it the same way. `WakeTicks` becomes `TestWindow->WakeTicks()` in both SetUp and TearDown. TearDown runs even when SetUp's `ASSERT_TRUE` on activation fails. `NewTestWindow()` has already run by that point, so `TestWindow` should be non-null there. I'll still check that it cannot be left null. `TimerStopped` reads `TestWindow->Timer`.

The marker check in `WatchedStep` is the main risk. It writes a pixel and reads it back after the step routine to decide whether a chart was drawn. If the marker went to a different surface from the one the charts draw on, every tick would look like a drawing, or none would. Because of that, `SurfaceImage(TestSurface)` must be used for both the write and the read. `InitGraphics(TestSurface, ...)` must initialise the same object that `apptest::Shell()` presumably hands to the driver. That link between the shell and the test surface is worth confirming in the helper. The nested branch of `WatchedStep`, used when `Depth > 0`, also switches to the shell, so ticks inside prompts keep reaching the driver.

In SetUp, `TestPromptDialog()` takes the place of the old lazy creation of `EingabeDialog`. I expect it to return the dialog and create it if needed. The prompt test deletes and replaces `TestDialog` with one parented to `TestWindow`, so the poller in `AcceptingUser` has to read `TestDialog` fresh on every poll, as it already does with its local copy. The step test briefly sets `TestWindow` to null. It restores it at the end, which is what lets this fixture's `if (!TestWindow)` guard reuse the same window. `Press` now sends to `TestWindow`, which must be the window whose key handler fills `TestLoop.KeyBuffer`.

The assertions themselves stay the same, and they are the pin. A first chart that waits and records a single Moon chart. The exact `Drawings` sequences with their tick numbers. At most two ticks per key. 'e' restarting the alternation only while the Moon chart is shown. 'p' pausing and Esc ending the pause with no dialogue run. The real dialogue's prompt counts of 2 and then 4, with `NestedTicks` growing. If all of these still pass against the explicit window, dialog and surface, the move has preserved the behaviour.